Two problems in the common controller. Integer and 64-bit integer variables are always written as plain decimal text, yet reading them accepts whatever the runtime's number parser accepts, including "$1F" and "0x10". A stray text like that is read as a number when it should count as "not an integer" and fall back to the default. Separately, one object can be stored under several object keys, but replacing or deleting it under one key retires or frees it while the other keys still point at it, which leads to use after free or a double free. Both should behave predictably.

Today GetInteger, GetInt64 and AddInteger take the variable's text and pass it straight to rtl::TryStrToInt or rtl::TryStrToInt64. Those parsers also accept forms such as "$1F" and "0x10", which none of our setters ever write. A text in one of those forms therefore reads as a value instead of counting as "not an integer". In that case the getters should store and return VarDefault, and AddInteger should start from the default. Which texts count as integers should be decided here, not by the parser's extra syntax.

I will put a small decimal check in front of the runtime parser. It skips leading spaces, allows one optional '+' or '-', then requires at least one digit and nothing but digits to the end. Only if that passes do I call TryStrToInt or TryStrToInt64, so range checking stays with the parser. Rewriting the parser would duplicate its overflow handling, and changing rtl itself would affect every other caller. Edge cases: empty or all-blank text fails, a lone sign fails, and trailing spaces fail because the digit loop runs to the end of the string. Leading blanks are still allowed, as the parser probably allowed them. GetExtended keeps its current behaviour. A rejected text gets overwritten with the default by the existing SetInteger or SetInt64 call. That matches what already happens for any non-numeric text.

The object side is a lifetime bug. SetObject retires the previous value of a key whenever it is non-null and differs from the new one. DelObject always deletes the object under the key. If the same pointer sits under "OBJECT_a" and "OBJECT_b", deleting "a" frees memory that "b" still returns. Replacing "a" puts the pointer in FRetiredObjects, so it is freed once by the destructor's retired pass and possibly again through "b". The destructor already deduplicates with its freed set, but that does not help once DelObject has already deleted the object.

I will keep a count of how many keys hold each pointer, in a map in the class. SetObject counts the new value up before touching the key and counts the old value down afterwards. It retires the old value only if it is non-null, differs from the new value, and no key holds it any more. DelObject counts down and deletes only when nothing holds the object. Setting the same pointer again under the same key nets to zero. Setting a retired pointer still removes it from FRetiredObjects, as it does now. A simpler option would be to scan FObjectList for another key holding the pointer each time. That is linear per call, so the count is cheaper. Null values are never counted. In the destructor I clear the counts; its existing freed set still covers the map and the retired list.

ReleaseObject also removes a key, so it has to keep the counts in step, and I still need to check how it does that. If it drops a key without counting down, the object would look held forever, and DelObject on a remaining key would never free it. The header comments on SetObject, DelObject and FRetiredObjects also need to say that an object is kept aside or freed only when its last key lets go.

Tests should cover the integer side: "0x10" and "$1F" under GetInteger and GetInt64 return the default, and the stored text becomes the default. " 42" and "-7" read back, "42 ", "+", "" and "   " do not, and AddInteger on "0x10" starts from VarDefault. For objects: one pointer under two keys, deleting one leaves the other usable. Replacing it under one key does not retire it. Deleting both keys frees it exactly once, and destroying the controller with a shared object frees it once, which is best checked under a sanitizer or with a counting TObject subclass.